The fault-injection test matrix against the virtual programmer skips the "late" fault kind, a reply held past the time-out and delivered before the next frame's reply. It also never caps what an unanswered frame costs. The simulator now supports both. The matrix should always exercise late replies and always run with a short time-out, so that this recovery path is covered and the runs stay quick.

Right now a compile-time switch, kSimKnowsLateReplies, is false. Because of that, programmerOptions never appends ",timeout=" with kShortTimeoutMs (150 ms) to the virtual programmer string, and faultKinds returns only timeout, refuse, noack, corrupt and unplug. The comments tie the switch to the virtual programmer learning the `late` fault and the `timeout=MS` option. Since it has learned them, the switch is now a dead guard that hides coverage we want.

I could just flip the constant to true. That would leave a permanently-true flag and branches nobody needs, so I'll remove it. programmerOptions will always add the timeout option, with fail= still added only when faults is non-empty. faultKinds will return all six kinds directly, with late last, and the comment on kShortTimeoutMs will say it caps the waited-out time-outs so the matrix stays quick. I should check that the simulator's option parser accepts timeout= in the same comma-separated string that chip=, state= and fail= use, and that every scenario built from faultKinds handles late. The tests should confirm that a late reply is discarded rather than taken as the next frame's answer. They should also confirm that timeout scenarios now finish within roughly the 150 ms cap per unanswered frame.